In the cursor hot-spot dialog the icon is drawn over the window colour, so transparent pixels blend into the panel. A wholly transparent cursor shows nothing at all, which makes it impossible to see where the icon lies or to place its hot spot. Transparent areas should be visibly distinct.

Today HotSpotDialog::load hands the enlarged view IconOver(picture, palette().color(QPalette::Window)), which composes the icon over one flat colour. Transparent pixels then take the panel's colour. An empty cursor becomes an invisible rectangle, and the user clicks blind. I could pick some contrasting solid colour instead, but any single colour can clash with a skin or with opaque pixels of the same shade. A one-pixel checkerboard marks transparency the way editors usually do, and every icon pixel still keeps its own cell.

I'll build it from what IconOver already does. I compose the picture once over kCheckLight and once over kCheckDark. Then, on each row, I copy the dark version into the odd cells where x + y is odd. This gets partial alpha right without a second compositing path. Both colours go in the header so a test can check against them. The test should write a small icon that is transparent except for one black pixel, decode it, and check that every cell alternates light and dark by parity while the black pixel stays black.